Talkgroups, zones and satellites have no field tables of their own, unlike channels, contacts and settings. The change list's labels for their fields come from a hand-kept word list in the controller, which has to be edited by hand whenever the record editors rename a field. Nothing checks that the two agree. Talkgroups and zones also have no shared way to show their member lists as text, for example contacts or channels counted from 1 and members' names joined with commas. I want these kinds described in one place, so that the labels and shown values can't drift apart and tests can pin them down.

Today fieldLabel takes contact and settings labels from their tables through fieldLabelOf. Every other kind falls through to otherLabels. That is a static hash of key-to-label pairs: one shared set of name, memberSlots and memberIndices for talkgroup, zone and APRS, and a separate satellite set. The comment above it admits the problem. The controller cannot use the window's texts, so a label changed in the editor must be changed here too. Nothing enforces that, and the existing test only walks the contact and settings tables.

I'll add talkgroupFieldTable and zoneFieldTable next to the existing ones, built on the same RecordFieldInfo template, with TalkgroupFieldInfo and ZoneFieldInfo aliases. Each has three rows: name, the member list, and the members' names. Each row carries a dump lambda returning a QJsonValue and a text lambda for display. The member list dumps as a JSON array of ints. Its text is 1-based, because contact slots and channel positions are stored from 0 while the window counts from 1. I'll write two small anonymous-namespace helpers, memberJson and memberNumbersText, so both tables share that logic. The header comment should say that the names follow from the members and are shown, not compared. Satellites get the same treatment through a satelliteFieldTable that lives with the satellite code. Once all of that exists, otherLabels can go. APRS keeps only a literal "name" → "Name", since it is compared by name alone.

I'm keeping one table per kind rather than a merged hash because the dump lambdas have to be typed on the record, and the test can then check that the dump and the table agree. One edge case is the join of an empty member list, which gives an empty string. That looks acceptable. The dump for each row must match exactly what talkgroupFields and zoneFields emit, so the row keys need to match their keys. The array built by memberJson also has to compare equal to theirs, which I'll check in the codec.

The test should be generalised into a template helper. For every row it should assert that the record's dump contains the pair of key and dump value, and that fieldLabel gives the row's label. It should also pin the text, for example members {0, 4} showing as "1, 5" and zone names joined as "DB0ZU, DB0MUC".